The tests for the safe save sit in the wrong place. The fixture that checks that a save never replaces an existing output unless asked, keeps the replaced file's mode, and leaves nothing behind when a signal handler interrupts a write lives among the command tests. It belongs with the durable-save tests, which already cover the order of the crash-safe calls and what stays in the folder. Anyone looking for what the save guarantees should find it all in one file. The assertions themselves should stay exactly as they are.

In the command test file, SafeSaveTest sits right after CommandsTest. It has two cases. NeverReplacesUnaskedAndKeepsTheReplacedFilesMode calls SaveViaTempFile with and without the replace flag. It expects EOutputExistsError for an existing file and for one that appears during the write, and it expects mode 0600 to survive a replace. ASignalHandlerRemovesTheFileBeingWritten forks a child whose SIGINT handler calls RemovePendingTempFiles and exits with 128 plus the signal. Neither case uses anything from the commands. They only exercise SaveViaTempFile and RemovePendingTempFiles, which is why they read as misplaced next to the command and message tests.

I move both cases unchanged into the durable-save test file. That file's header comment widens to say it also covers what a save never replaces. The sigaction, raise and waitpid calls there need signal.h and sys/wait.h, so I include them. I also add the SaveViaTempFileTest cases there, which need HexCodec.h for HexTextToFile and EConvertError. Moving the code verbatim rather than rewriting it keeps the assertions identical, so the move itself cannot change what is checked. In the command test file I delete the whole class and both tests. That file probably still includes signal and wait headers, and it may still use helpers such as ModeOf and EntryCount. I need to check whether anything else there uses them before removing any include or helper, since stale ones are harmless but missing ones break the build. The move also depends on the other file's TempDirTest fixture providing Path, WriteFile, ReadFile, ModeOf and EntryCount, and I still need to confirm that.

After the move, the same expectations have to pass from their new home. That means the entry counts of 3 and 0 in a fresh temp folder, the 128 + SIGINT exit status, and the 0600 mode. No test should run twice, and none should be lost. A gtest name clash would show up at link time if the old class were left in place.